The batch command-line tool is the only place that knows how to turn an opened picture into a button: refuse an empty picture, require at least one background pick unless the picture's transparency already gave a selection, reject picks outside the picture, select the background at each pick, then make the button. The coming browser and Node build has to do exactly the same thing with the same refusals and message texts, and copying that sequence would let the two drift apart. The sequence should be shared, and the command line's exit codes, messages and output must not change.

Right now MakeButtonFile opens the input with a BatchRun built from options.style.params and the thread count, then does all the style work inline. It returns kExitFailure with docmsg::kEmptyPicture when the picture has no block. It takes the picks from options.style.background (empty if absent) and answers kExitUsage with "at least one --pick X,Y,TOL is needed" when there are none and no selection. It checks each pick against m_nWidth and m_nHeight and builds the "lies outside the W x H picture" message, calls SelectBackground for each pick, and ends with MakeButton. None of this is specific to the command line except how a refusal becomes an exit code, so I am moving the sequence into a document-level run in a header under document/ that applies a style to a CPeltoDoc. It will return an end value holding a refusal kind and its message.

I keep only the mapping in the caller, and I keep each refusal's shape exactly. An empty picture still gives kExitFailure with the message and the flag that was set before. A missing pick gives kExitUsage with the false, true flags. A pick outside the picture still goes through Failure(kExitUsage, ...). A switch over the refusal kind with a None case that falls through to SaveOutput keeps this explicit. The message texts have to move into the shared run word for word. Picks are still applied in order, so a pick outside after good ones has already changed the document before the refusal comes back. For a batch run that is harmless, but the web glue will have to keep it in mind.

Tests should pin each refusal's exit code and message text. They should check that a picture with transparency and no picks still runs, that a pick at x equal to the width is refused, and that a normal run's saved file is byte-for-byte what it was.